After the testing counter is prevented from reaching a student's lesson, it is not confirmed that a student's practice problem still behaves normally. A later practice problem, started from the same menu, should still stop and wait for the student's answer, and the menu should be visible again afterwards.

The existing test TheTestingCounterNeverReachesAStudentsLesson only checks the immediate state. After the lesson, gTestingCounter is 0, the menu is visible and frmPR is not loaded. What it never checks is whether a real practice problem still pauses for input once that guard has done its work. If the counter were reset in the wrong place, or left at an odd value, a practice problem could run straight past its answer wait. I'd rather pin that down in the same test than in a new one, because the interesting state is what the earlier run leaves behind.

So I pick chapter 0 and lesson 0 and click cmdStart. The scripted student waits for a pause on screen type 9 and clicks picNav(3) to reach the practice problems. At lessonplay::atAnswerWait the student records whether gTestingCounter is 0, then leaves through cmdNavigate(3). The test should assert three things: the student finished, the wait was reached with the counter at 0, and the menu is visible again.